The practice dialog only shows figures for levels that have been passed. When a candidate tries a level and fails, nothing of that attempt is kept, so the next time the list gives no idea how close they came. The last attempt at each level not yet passed should be remembered and shown beside that level.

Today the practice section of the settings file keeps one line per passed level, written under Level_Key as speed, precision and, with tones, mean reaction time. Read_Practice_Settings fills memory.passed from those lines. A failed run leaves no trace. I could reuse the "Niveau n" line for attempts, but then a file that says a level is passed would no longer mean that. Next_Level must not treat an attempt as a pass. So attempts get a key of their own, "Dernier essai n", written in the same text form by a new Save_Level_Try. When reading, that key is only consulted if the level is not passed, so once a level is passed its best stands and any stale attempt is ignored and left where it is.

Alongside this, PracticeMemory needs a lastTry array. The dialog's list should show "dernier essai" figures, and the results screen probably calls Save_Level_Try on a failure. Tests should check these points. A later try overwrites an earlier one. A passed level hides its attempt. Next_Level is unchanged by attempts. The exact bytes written to the file are as expected.